When the block view's picture is skipped and the screensaver then starts, the game runs a separate catch-up GL render of an older camera, yaw and pitch into the secondary buffer. That extra frame and its bookkeeping are unwanted. The screensaver should show the secondary buffer as it already is.

Today draw_block_view records an owed read-back whenever GL is ready but the picture goes unused. It snapshots the camera unit, its validity and the yaw and pitch into the owed_* fields. run_pass saves run.screensaver before command_line_step, and if it goes from 0 to 1 with GL ready, it calls settle_block_read_back. That function swaps in the saved angles, clears, redraws the block field, reads it into the secondary buffer, then restores the angles. set_resolution_and_window also clears the flag, relying on the buffer starting cleared. I am dropping the whole deferral instead of patching it, because it is a second render path with its own state to keep in sync.

The fix is to stop setting the flag in draw_block_view, delete settle_block_read_back and the screensaver-transition check, and drop the reset on resize. The function's declaration and the owed_* and read_back_owed fields in BlockViewState probably become dead and need removing too. The normal drawn path, which updates bv.yaw and bv.pitch from the look, stays as it is. A test should pin down that turning the screensaver on after skipped pictures issues no extra draw and leaves the secondary buffer unchanged.